When propmon runs headless and cannot start because its input is missing, the error output can still read as if it had run. With no sound card present, the first explanation should be that no sound-card input is listed, before the generic "No suitable device found".

The headless test already checks that each missing-input case exits with status 1 and names the offending line on stderr. Two gaps remain. First, nothing stops a "propmon: mode " line from appearing in stderr, as if a mode had been entered before the failure. Second, when PulseAudio points at a nonexistent server, the only message is probably the generic "propmon: No suitable device found", which tells the user nothing about why.

I want the program to state the missing sound-card input first, starting with "propmon: no sound card input is listed: nothing to listen to", then the generic line, and to print no mode line on any of these failures. The test should run with --headless --autosave and PULSE_SERVER=unix:/nonexistent. It should expect exactly three stderr lines, the second starting with that text and the third equal to "propmon: No suitable device found". It should also check that the Stanag4285.set file still has 14 lines. The code that prints the mode line and enumerates devices still needs reordering to match.